The transfer duct's limits and its shape as a pipe are written out again in several places. The command-line check, the engine dialog and the speed run each have their own copy, and the saved-file reader accepts any positive value up to 1000 mm for every measure. These should agree everywhere, so a duct one entry point refuses cannot slip in through another.

In otherPipes, the transfer duct is turned into a Pipe by hand: an empty Pipe gets a single PipeSection built from lengthMm, d1Mm and d2Mm. SpeedRun does the same before building its transfer Chain. The bounds are duplicated in the same way. The system-options reader has file-local ShortestDuctMm and friends, EngineDialog carries its own static copies, and readPaths only checks that each value is greater than 0 and at most 1000. I plan to give TransferDuct itself a pipe() method and a range(k) that returns the pair of limits, using index 0 for the length and 1 and 2 for the diameters. That way each caller asks the duct instead of rebuilding it. A free helper in this file would not reach SpeedRun or the readers.

Here the change is only the call to o.transferDuct->pipe(), and the caption stays the same. The real change in behaviour is in readPaths. A saved length below 10 mm, or a diameter below 5 mm or above 200 mm, used to load and will now be rejected. A test should pin down that the pipe has exactly one section with the stored measures, and that a saved file is checked at the inclusive bounds.